Converting DWARF debug information into the debug store is slower than it should be on large inputs. Every time the converter decodes an entry to read its attributes, it redoes work that depends only on the entry's abbreviation, and most entries share a few abbreviations. The converter should do that per-abbreviation work once and reuse it, without changing any results. The same attribute values must come back, including for duplicate attributes, attributes far along in an abbreviation, and attribute names the converter never asks for. Large programs with many entries should load faster.

Right now, each time `decoded` fills a cache slot it reads the entry's values, then clears a 0x80-byte `position` array and walks every attribute name backwards. That records the first position + 1 of each name below 0x80, capped at 0xFF. `attr` then looks up the name in that array, and when it finds 0xFF it searches on from 0xFE. So every decode costs a 128-byte clear plus a pass over the names. That pass depends only on the abbreviation, not on the entry, and the same handful of abbreviations are decoded over and over.

My plan is to compute the lookup once per abbreviation and keep it. I don't need a full 128-slot table for each abbreviation, because the conversion only asks for about nineteen attribute names. I'll list those in a constexpr array and build a constexpr 0x80-entry map from attribute name to slot + 1, with 0 meaning "not asked". A per-abbreviation `Plan` then holds only one byte per asked attribute. Plans live in a vector per abbreviation table, indexed by abbreviation index, so `decoded` just stores a pointer to the right plan instead of rebuilding a table.

I also considered caching the old full 0x80-byte table per abbreviation. That would keep the lookup for every name below 0x80, but it spends 128 bytes per abbreviation mostly on names nobody reads. A name that isn't in the asked list now takes the fallback path in `attr`, with k starting at 0. That is the same path names at or above 0x80 already use, so the result is unchanged, just found by a scan. I should check that every call to `attr` passes a name from the list so that no hot lookup ends up scanning. Also, every asked name must stay below 0x80 or the map will drop it; the largest asked name, `AT_data_bit_offset`, is 0x6b, so it fits.

There are several edge cases to handle. The first occurrence has to win, so I keep the backward walk when building the plan. Positions beyond a byte's range have to be capped: position k + 1 is clamped to 0xFF, and `attr` keeps turning 0xFF into a search from 0xFE, the same as before. Plans must stay valid as tables appear. I'll grow `plans_` to match `abbreviation_units` when it is smaller, and rebuild a table's plans when their count no longer matches that table's abbreviations. One thing to watch: `decoded` keeps a pointer into a plan vector, and resizing the outer vector moves the inner vectors without moving their buffers. A rebuild with `assign` could reallocate, though, so I should make sure no cached `Decoded` outlives a rebuild of its table. That probably holds, because tables are complete before conversion, but it needs a look. Building the plan asks the table for each name through `table.name(a, k)`, which I assume returns the same names as `table.names` at `first_attribute`.

Nothing else in the file has to change beyond the new `plans_` member next to the decode cache and the two new standard headers. `names`, `n` and `values` stay on `Decoded` for the fallback search. The hunk that removes `position` from `Decoded` also leaves a stray two-line comment, about the values of the entries looked at last, sitting just before the new `Plan` comment. I should move it back above `Decoded`.

Tests should confirm that conversion output is the same before and after on real inputs. They should also cover targeted cases: an abbreviation that repeats an asked attribute, where the first must be returned; an attribute past position 254; a request for an attribute the entry lacks, which should return an empty `Val`; a name outside the asked set, which should still be found by scanning; and several abbreviation tables, so that one table's plans are never used for another's.